The window layer only serves the demo. It opens one window with a fixed title ("Notre première fenêtre") and, each frame, throws away whatever the user does in it. We now want an interactive point-cloud viewer built on the same layer. That viewer needs a window titled for the file it shows, a title it can change later, and the keys, mouse buttons, pointer moves and wheel steps the user makes, so it can respond to them.

Today the header gives one entry point, init_window, which creates the window with its title fixed. present_frame copies the frame buffer, handles pending messages without waiting, and reports only whether the window is still open, so user input never reaches the caller. The viewer that will read PLY, LAS, PCD and text clouds needs its own title, for example naming the file. It also needs a program name for the lines the window code writes on standard error. So I keep init_window for the demo and document its title, add a titled variant that takes the program name and a UTF-8 title, and add a setter that does nothing where there is no window.

For input I do not want a callback or a second message pump. present_frame already drains messages, so it can collect events into a bounded queue that the caller pulls with next_input_event. The queue keeps the latest 256 that nobody has taken. The demo never reads it, so it must overflow by dropping the oldest events, never by growing or blocking.

The event is one flat struct. Coordinates are client-area pixels from the top-left. Wheel steps are positive away from the user. Keys are reduced to a small enum with "other" as the catch-all. Each platform backend probably needs its own mapping.

Tests should pin down the order of events, the drop-oldest rule past 256, and the sign of the wheel.